When an EDID upload fails, the console reports it inconsistently. A cancelled upload gets a generic "Upload Edid Failed." line from the caller, while other failures print their own message. Each failed upload should report exactly one message that gives the real reason, and it should still exit as failed.

Today `uploadTo` stores the result of `UploadEdidInput`. If the result is `Cancelled`, it prints "Upload Edid Failed." and then returns `ExitStatus::Failed` for any result other than `Sent`. This means the caller has to guess which outcomes already printed something. A cancel can now come from the link dropping: `DeviceLink` fires a one-shot line-lost notice from both `closeLostLine` and `disconnect`. The upload path can probably hook that notice and say the line was lost. If it does, the caller's generic message would be a second, vaguer line. Adding more cases to the caller doesn't help, because it cannot tell why a cancel happened. So I reduce the caller to the `Sent` check, with a comment that each failure has already spoken.

The notice is cleared with `std::exchange`. In ISP mode `closeLostLine` also calls `disconnect`, and the clearing stops that from reporting twice. I still need to check that the upload code prints a message on every non-`Sent` path, including a plain cancel. A test should pin down three things for each failure mode: exactly one message, exit status Failed, and `confirmPresentedEdid` never called.